Today a FileLock always blocks until the lock is free. Some callers need to try for the lock and carry on when another process already holds it, rather than hang. Default construction should keep blocking exactly as it does now.

Right now FileLock opens the side lock file with O_RDWR, O_CREAT, O_CLOEXEC and O_NOFOLLOW at 0600. It then loops on flock with LOCK_EX or LOCK_SH, retrying only on EINTR, so a contended lock blocks the caller indefinitely. The only way to give up is for the open or flock to fail with some other error. I want a try-once mode. The obvious route is a wait parameter, defaulting to true so existing call sites are untouched, that ORs LOCK_NB into the flock operation. I would rather do that than add a separate try-lock class or method, because the open-then-flock sequence stays shared and Held() already reports the outcome.

With LOCK_NB, a held lock makes flock fail with EWOULDBLOCK. That is not EINTR, so the loop returns and the lock is left unheld, which is the behaviour I want. The EINTR retry still does no harm, though a signal cannot interrupt the non-blocking call, since it never waits. The header comment should say that a non-waiting lock is simply not held when someone else has it. A test should take an exclusive lock, then try a second non-waiting lock on the same path and check that Held() is false. It should also check that a non-waiting lock on a free path is held. Because flock locks are per open file description, the second open conflicts even inside the same process.